NTX indexes only ever get bigger. When a delete merges two pages or collapses the root, the page that drops out of the tree is simply left in the file and never used again. A table with steady churn therefore keeps growing its index even when its size stays flat. Building a new NTX file is also slow and wasteful: it inserts every sorted key one at a time, which splits pages repeatedly and leaves them about half full. I want emptied pages reused before the file grows, and a fresh index built compactly from its already sorted keys.

Right now every page NtxTree needs comes straight from file_.allocate(kNtxPageSize): the new root in insert, and the right half of a split in insertInto. There are two places where a page stops being used. In remove, when the root is left with no entries but still has a child, the code moves the root to children[0] and abandons the old root page. In refill, the merge folds the right neighbour into the left page and leaves the right page where it is; its comment even says "the right page is left unused". Nothing records those pages anywhere, so the file can only grow. NtxFile::create makes things worse. It writes an empty root and then calls tree.insert for each entry in sortedEntries. Feeding a B-tree sorted input like that splits every page at its middle, so most pages end up roughly half full.

For reuse I want a list of unused pages whose head lives in the header word at offset 8, with each unused page pointing to the next. I could zero the page and store the link in raw bytes, which is roughly what the CDX side does, but I'd rather keep a freed NTX page as a real encoded page: no entries and a single child, and that child is the next offset. Then load() and store() handle it like any other page. freePage stores that page and points the head at it. newPage pops the head by reading load(head).children.front(). Page 0 is the header, so a head of 0 cannot be a real page and can mean "empty". I also fall back to allocating when the head is not a multiple of kNtxPageSize, so a file with an odd value in that word still works and just grows the old way. Both functions read and rewrite the whole header page. That costs an extra read and write per allocation, but it leaves the root word and the other fields exactly as they were.

The freeing goes at the two abandonment points. In remove I free top after setRoot, and in refill I free the right page after the merged left page is stored. In refill I have to capture the right page's offset before parent.children.erase runs, because after the erase that slot holds a different child.

For building, I'm adding NtxTree::build, which works bottom-up from the sorted entries. Each leaf's children are all 0. If a level's count fits in layout_.maxItems, it goes into one page, and that page becomes the root. If not, I split the level into ceil((count + 1) / (capacity + 1)) pages. Each page's take is the remaining entries, minus the separators still owed, divided by the pages left. One entry between each pair of neighbours is promoted to the level above, and the new page offsets become that level's children.

The page-count formula should keep every page at or under capacity, and the pages should also come out reasonably full so that later deletes don't trip refill straight away. I think that's probably true, but a test should check it. An empty input makes one page with no entries and children {0}, which matches the empty root create used to write. Because create now relies on build's setRoot, it no longer writes the root itself. After build, the header keeps whatever else create wrote.

Tests should cover the following. First, build at sizes 0, exactly capacity, capacity + 1, and large enough to give three levels: walk must return everything in order and every page must stay within capacity. Second, inserting after build must still work. Third, deleting many keys and then inserting as many again must not grow the file, which shows that merged and collapsed-root pages come back through the list. Fourth, a file whose offset-8 word holds a misaligned value must still take inserts.